Loaded sounds can't be reloaded while the game runs. Their WAV bytes must also outlive the whole audio manager, because samples play in place. I want a sound's data swapped behind its existing index for hot reload, with instances already playing finishing safely on the old bytes. The test wrapper around the audio manager has to keep compiling and forwarding correctly.

This file holds a counting test double that wraps a real manager from Audio_Manager::Create_Manual. It overrides each virtual and forwards the call, counting plays, stops, volumes and pans. The interface's Load_Sound is gaining a shared_ptr owner parameter that defaults to null, and a new pure virtual, Replace_Sound, is being added. So the double's current two-argument Load_Sound no longer overrides anything. The class also stays abstract until Replace_Sound is implemented.

I keep the wrapper thin. Load_Sound takes the owner with the same null default so existing two-argument calls in tests still compile, then moves it into the real manager. Replace_Sound forwards the same way. Neither adds a counter, because the double only tracks playback calls. Tests should check two things. Replacing a sound while an instance plays leaves that instance on the old bytes and later plays use the new ones. A bad WAV or an unknown index returns false and changes nothing.